Popup menu lines built from menu buttons do not lay out or draw themselves properly. They need their image column, check mark, label, current accelerator key and submenu arrow. Menu items also need to draw correctly in the customize command list. Today the menu bar approximates all of this itself, so menus look wrong and show stale shortcut keys.

Today the popup menu bar measures each item on its own. It splits the text at the tab and adds fixed margins, and a comment in the menu button's parent-change handler says the popup menu bar draws its items itself. That means a menu button in a popup has no drawing path of its own. It does not draw its image column, check mark, submenu arrow or highlight state. Its accelerator text is whatever the menu resource contained, not the key the user has since assigned. I want the button class to own this. OnChangeParentWnd should put it in menu mode when its parent is a CSPPopupMenuBar. OnCalculateSize should then look up the live accelerator through the keyboard manager and rewrite the part after the tab.

In the header I declare DrawMenuItem, which takes the images, the customize-mode flag, the highlight flag and the gray-disabled flag. I also override OnDrawOnCustomizeList, declare ShowMenuImage so a line uses the user image first and falls back to the standard one, and add SetDelayedSubmenu so the popup bar can record that it has put off closing the submenu. These declarations need matching definitions, and the popup bar has to call them. Tests should check a few things: a submenu item shows the arrow and a plain command does not, the accelerator text follows a reassigned key, and the customize-list row width covers the image column plus the label.